Today the audio block simply takes the instance lock and blocks if a host thread holds it, and nothing records when that happens. Tests and diagnostics need to know how often an audio block had to wait on that lock, because such waits point to host work contending with real-time processing.

RunBlock currently takes LockObject() with a plain lock_guard, so the audio thread waits on contention without any trace of it. By design, host threads leave the engine alone while audio runs and queue their changes for the block. The lock should therefore be free except where a host thread applies a load or a sample-rate change between blocks. I want a count of the blocks that found it taken. In the header that means a std::atomic<std::uint64_t> LockWaits next to the other state atomics and a public const getter, LockWaitCount(), placed beside IsMuted. The increment can be relaxed because it is only a tally. The getter is called from other threads, so it loads the atomic rather than reading a plain field.

The cleanest way to detect contention is a std::unique_lock with try_to_lock. If it does not own the lock, the block bumps the counter and then locks normally. The audio path's behaviour stays the same apart from that one relaxed add, and an uncontended block pays nothing extra. Polling or timing the wait would be heavier and would not tell us more. The counter never resets, so callers compare before and after. A test could probably run the realtime-allocation scenarios, or host changes made while blocks run, and check that the count stays put in steady processing. It should also rise when a chunk load or a rate change overlaps a block.